Old replay files play back wrongly. Some recorded direction inputs are read the way the current player reads them, not the way the player that made the recording did, so movements diverge. Playback should read each replay's inputs by the data version of its file.

Today InputDirection passes the global dwDataVersion to ConvertDirCode. Its comment assumes every replay was recorded with this player's own data version, but replay files from older players load in their own layout. A direction entry can mean something different under those versions. For the tenth entry, a recording by players 778 or 779 means forward, while every other version maps it to 0, which moves nowhere. So an older recording replays with the wrong movement. I would rather not swap the global version on load, since other code probably reads dwDataVersion too. Instead the version should travel with the recording itself on cReplay, and InputDirection should read Replay.m_dwRecordedVersion.

For that, cReplay::Load takes the value from file.LoadVersion(), and operator= copies it along with the streams and seed. Reset sets it back to this program's version, because a new recording is ours. The member defaults to kProgramDataVersion and is never written to the file. Tests should check that a 778 file keeps 778 through load and copy, and that Reset returns it to 818. Under kPlayModeReplay, 778 and 779 should move forward by facing and 777 and 818 should not move. Outside playback, a recorded version of 778 should not change movement. Whether that last case already holds through the play-mode handling around ConvertDirCode still needs a look.